Private data members across the files code carry a trailing underscore (fd_, name_, directory_, number_ and so on), which does not match the naming we want. They should use plain names everywhere, consistently, with no change in behaviour.

TemporaryFile keeps directory_, fd_, lockHolder_ and name_. UniqueFd, RunLock, IgnoredSignal and AlarmTicks use the same suffix style. Dropping the underscore is mostly mechanical, but it causes clashes. Create takes a parameter called directory, so the stored descriptor cannot take that name. I call it `at`, after the openat and unlinkat calls it feeds, and add a comment saying the name is relative to it. Create also builds a local called name, which would hide the member, so that local becomes candidate. In UniqueFd, Reset's parameter and Close's local were both fd, so they become replacement and owned. Constructors of the form fd(fd) or number(number) still set the member from the parameter.

Nothing should behave differently. A test should pin down that a failed Create still unlinks its file. It should also check that Remove still unlinks relative to the directory descriptor passed to Create.